Nothing pins down what happens when a click follows an in-page link (a "#fragment" target) in the shown page. No request goes out for it, so nothing should be recorded. I want a test that holds this, so that a fragment jump never shows up in the document as a visit or completion.

The browsing tests cover link clicks that send a request, and a page that rewrites its address and completes at its answer. None covers an anchor that points into the current document. A fragment jump sends nothing to the server. If the recorder treats it as a navigation, it might write a spurious GET or a completion entry. I'll add a test that serves a page whose only clickable box is an anchor to "#end", placed under kBox1, with the target far down the page.

The hard part is knowing when to stop waiting, because "nothing happened" is not an event I can wait for. So the page listens for hashchange and fetches a beacon for "/parts-end". WaitForPage on that beacon tells me the jump happened. Then ExpectDocumentThenSentinel with only the GET of "/parts" should show that the fragment jump itself left no entry. The test should use no fixed delay.